Writing or copying onto a symbolic link should replace the file the link leads to and leave the link in place. Today it replaces the link itself with a plain file. The temporary file is also created beside the link, not beside the real file. A chain of links, a dangling link, a link to a read-only file or to a folder, and a loop of links each need a sensible, predictable result. Separately, archives are opened through stdio with seek offsets capped at a `long`. That path is inconsistent with the file-system layer: folders, devices and pipes should be refused there, and reads should work at any offset.

Today `write_file` and `copy_file` both take the destination name at face value. `check_replaceable` runs on it, `TempFile::create_beside` puts the temporary in that name's folder, and `commit` renames the temporary onto that name. If the destination is a symbolic link, `rename` lands on the link entry, so the link disappears and a plain file takes its place. The temporary sits in the link's folder, which may not even be on the same file system as the real file. `copy_file` also detects "same file" by comparing the stat that `check_replaceable` returns. That check probably does not follow links, which would make a link to the source look different from the source itself.

The fix is to work out which file a write through the name would actually land on, then do everything against that name. I follow links one hop at a time with `lstat` and `readlink`, taking a relative target from the link's own folder by replacing everything after the last slash. I considered `realpath`, but it needs every component to exist, so it fails on a dangling link. Writing through such a link creates the target file, so the dangling case must work. `realpath` also canonicalises every directory component, which is more than I want. I also rejected opening the destination for writing through the link, because the file must never be left half written. So the rename stays, aimed at the resolved name, with the temporary beside that file.

I fold resolution, the replaceable check and temporary creation into one `FileReplacement` object that remembers the target, whether it existed, and its stat. That way `write_file` and `copy_file` cannot disagree about which file they are replacing, and `commit` no longer takes a name. For the same-file test in `copy_file`, I compare against a plain `stat` of the destination, which follows links. I do this before resolution so that a read-only source copied onto itself, or onto a link to it, still answers `kFileSame`.

The edge cases are as follows:
- A link to a folder or to a read-only file ends at a non-link, so `check_replaceable` on that target gives `kFileIsFolder` or `kFileReadOnly` as before.
- A dangling link whose target's folder is missing should fail when the temporary is created, presumably with not-found.
- More than 40 hops counts as a loop and returns `kIoFailed`, which is the limit the system applies.
- An empty link, or a `readlink` result that fills the whole `PATH_MAX + 1` buffer, is treated as `kIoFailed` rather than used truncated.

Alongside this, I add a `ReadableFile` interface with `open_readable`, so archives read through the file-system layer instead of `fopen` and `fseek`. The `LONG_MAX` cap and the separate `is_directory` test go away, because `open_regular` already refuses folders and non-regular files. The system version keeps the descriptor and uses a `pread` loop in which a zero-byte read means the file shrank, reported as `kIoFailed`. The base class gets a default that answers from `read_file`, so other file systems keep working without changes. In `read_file`, reserving `st_size` and then growing a block per read meant the final read could reallocate and briefly hold the file twice. Sizing the buffer to `st_size + 1` lets the read that finds the end fit, while a file that grows meanwhile still reads whole, a block at a time.

A test should run both write and copy against a plain link, an absolute link, a two-hop chain with a relative second hop, a dangling link, a dangling link into a missing folder, a link to a locked file, a link to a folder, and a two-link loop. For each case it should check the expected error, that the link still exists and points where it did, which real file got the new contents, and that no stray temporary is left in either folder.